On both the "注册新用户" (register) and "忘记密码?" (forgot password) screens, the "获取验证码" button looks wrong after a code is requested. During the countdown it should show only the grey countdown text. What users see instead is the countdown with the button's own white title still visible under it, so the two texts overlap and are hard to read. When the countdown ends, the button should show its title alone again, in white. This screen is the main path for signing up and recovering an account, so the garbled button makes the app look broken.

Both links open a SmsCodeFormViewController. Tapping btnGetValidationCode sends GetMobileValidationCode, and the countdown helper then reports something like "60秒后可重新获取". The existing test only checks that countdown text. It never asks what else is visible inside the button's frame, so nothing currently fails if the button's white title keeps drawing beneath the countdown. Probably the countdown is shown by a view laid over the button, or set somewhere that leaves the button's title label visible. I still need to read how the form starts and ends the countdown before deciding where to change it.

The fix I want is behavioural. While counting, nothing in the button's area may show the title. When the countdown finishes, the title must return exactly as it was. Covering the title with an opaque backdrop would also get past a pixel check, but the title view would still report its text. So I would rather hide or clear the title for the duration of the countdown and restore it at the end. The restore point matters. If the title is not put back when the countdown runs out, the button is left blank.

The test needs to cover both entry links, since either screen could be wired differently. It opens each form, enters a mobile number, taps, and waits for the reply. The count of expected requests rises across the loop because the server's log keeps earlier requests. It then advances 3 seconds so the server's transient message is gone and cannot leak into the button's area. Next it collects the non-empty text of every visible view whose frame intersects the button. A set is the right collection because a button and its title label both report the title, and a duplicate would otherwise count twice. That set must equal exactly the countdown text.

Text reporting alone could miss a title that still draws, so the test also checks the rendered frame. It expects more than 30 pixels near rgb(96,96,102), which is the countdown's ink, and zero white pixels near the button. After another 60 seconds, the set must be just "获取验证码" and the white pixels must return. Finally it pops the form and settles before the next link, so each case starts from a clean screen.